The default context-model settings for sequence streams ignore read length and never enable the longer hashed context tier. As a result, compression is weaker than it could be on short reads and on redundant long reads such as amplicons and cDNA. Ultra-long genomic reads are also handled poorly. Defaults should adapt to the shape of the data so each case compresses well without manual tuning.

Today `default_context_params` discards `mean_read_length`. It picks the order as half of floor(log2(total_bases)), clamps it to the range 1 to 11, and returns zero for the second and third fields of `range::ContextParams`. That last part means no hashed tier. One setting serves every kind of input. Short reads and redundant long reads gain from the highest order the data can fill, plus a long hashed context for repeats. Near-random ultra-long genomic reads are hurt by a big order and a tier that only adds noise.

I keep the log-based order but branch on read length. At a mean of 4096 bases or more, I cap the order at 6 and drop the tier. Otherwise I add a 24-base tier whose table bits equal log2(total_bases), capped at 22 to bound memory. I use a max of 1 rather than 4 before `bit_width`. That keeps log2 defined for empty input, and the order clamp still yields 1. Tests should pin down the tiny-input, boundary-4096, and large-input cases. Encoder and decoder must agree on these params, so I need to check that the params are stored in the stream rather than recomputed.